Each send test builds its own sending stack by hand: socket, session, status, message box, credential store and keyring. So tests drift from how the app actually sends, and the keyring cannot be swapped. One shared sender fixture should assemble the real path from replaceable parts, including the keyring.

In this secure-send test the sender fixture holds its fake keyring by value, so the test reads `sender.keyring.entries` directly. The loopback and desktop-keyring tests are moving to a shared sender built from a bundle of parts. That bundle carries timeouts, a machine name and an optionally supplied keyring, such as a `DesktopKeyring` handed over as a `unique_ptr`. The sender then owns its keyring through a pointer rather than as a member object, and every test that inspects the fake keyring has to dereference it. That is the only edit this file needs. What the test asserts stays the same.

I still need to check two things. When no keyring is supplied, the fixture must default to the fake, so the pointer here is never null. The member must also stay typed so that `entries` is reachable and not hidden behind the base keyring interface. The test continues to pin down these points:
- after a 535 rejection, the remembered credential is forgotten and the keyring ends empty;
- the next send prompts again, succeeds, and leaves exactly one entry;
- the prompt is asked twice;
- the server receives one message;
- neither password appears in the status history.